The picture-output tests for the command-line tool make their scratch folders with a POSIX-only call. That ties the test file to Unix headers, and it ignores the temporary location that the test runner hands out. If the folder cannot be made, a test quietly runs against an empty path. Each test should instead get a fresh, empty folder of its own inside the test run's temporary area, built only with standard C++ and the test framework. Separately, the list of refused option pairs should no longer treat `--svg` together with `--html` as a conflict.

Today the test file holds a small `Folder` class. It builds a template under `fs::temp_directory_path()`, passes it to `mkdtemp`, and removes everything under it with `fs::remove_all` in its destructor. `mkdtemp` is the only reason `<unistd.h>` is included. When `mkdtemp` returns null, the path quietly becomes an empty string and the test carries on with that. The folder also sits in the system temporary directory rather than wherever the test runner wants scratch files to go.

I want a plain function that takes a name, joins it onto `testing::TempDir()`, clears anything already there, creates the directories, and returns the path as a string. This uses only `std::filesystem` and googletest, so the POSIX include can go. Any failure to create the folder now throws from `create_directories` instead of yielding an empty path, so a broken setup fails loudly. Clearing first matters because the folder no longer has a random name. A rerun in the same temporary area must not see a previous run's `line-2.svg` or `charts` folder, or the `NamesIn` checks would be wrong.

I considered keeping an RAII wrapper around the new location so that each folder is removed afterwards. Leaving the files under the runner's temporary folder is simpler, though, and it is what that folder is for. Keeping the leftovers also helps when a test fails. The cost is that names must be unique per test. I give each test its own fixed name, such as "tessaline-batch-pictures" and "tessaline-unwritable-picture", so the two tests never share a folder.

The batch test still appends "/charts" so that the tool itself has to create the picture folder. The unwritable test still plants a directory named `line-2.svg` and compares the exact error text, which contains the folder path. I have to build that expected text from the same string the tool receives. Joining with `fs::path` handles a `TempDir()` value with or without a trailing separator, so the string passed as `--svg-dir` and the one in the expected message stay identical. The `/dev/null` case does not depend on the folder and stays as it is.

The conflict table also loses its `SvgAndHtml` entry. The pairing of `--svg` with `--html` is probably no longer refused by the option parser. I still need to check that the parser change lands alongside this one, and to decide whether a positive test of that combination belongs somewhere. Otherwise this parameterized suite would start failing, or a stale expectation would linger. The remaining cases are unchanged: drekkana without a picture, drekkana of an unknown form, `--svg` with `--json`, a batch of pictures on standard output, a picture folder without a batch, and `--svg` of a table.

As for what the tests pin down, the behaviour checked is unchanged. A batch writes one file per charted row, named by its line, and exits 1 when a row is refused, with nothing on standard output. A file that cannot be written stops the batch with exit 3 and the exact message, and leaves no later row and no temporary file in the folder. Only the way the scratch folder is obtained changes, plus the dropped conflict case.